The sort dialog's tests have grown heavier than what they check. A one-use helper sits beside the helper that actually opens the dialog. The range check spends four separate comparisons on what is really one fact. Some data rows repeat what neighbouring rows already prove. The other test files are getting the same trim. The wanted outcome is a leaner sort dialog test that still pins the same behaviour: the dialog opens on the grid's selection, out-of-range key input is refused with a beep, and the chosen mode reaches the sort.

The test class has a `dialog()` helper that fetches `f->tools().sortDialog()` and calls `setGrid(&f->grid())`. Its only caller is `shown()`, which then runs `prepare()`, `show()` and waits for the window to be exposed. Keeping both adds a name without adding meaning, so I fold the two lines into `shown()`. Every test that needs the dialog already goes through `shown()`, and it still sets the grid before preparing. In the selection test, the four `QCOMPARE`s on `keyFirstColEdit`, `keyLastColEdit`, `firstRowEdit` and `lastRowEdit` say one thing: the dialog starts from the selected block. One comparison of a `QStringList` built from the four texts against {"2", "4", "2", "5"} states that directly. On a mismatch it still prints the index and the two differing entries, so a failure stays readable. I wrap both sides in parentheses because the braces' commas would otherwise split the macro arguments.

For the key-edit data, "Text2 above the last column" already shows that a column beyond the table is refused with one beep. "Text3 above the last row" does the same for rows, and "Text3 7" shows an accepted value. So I drop the two-digit "12" row. Its extra claim, that the first digit survives, is an input-handling detail that I judge not worth its own row here. I should still check that the dialog's digit handling is covered somewhere before I rely on that.

For the mode data, the comment already says that what each mode means belongs to the grid. This test only proves that the picked mode reaches the sort. One row, "7 case-sensitive ascending", does that, so the "4 numbers descending" row can go. The sort tests on the grid side probably cover numeric descending order, but that still needs a look. After trimming, the remaining rows must still each produce a distinct outcome.